The loader's serial port class has a public interface but nothing behind it, so the loader cannot reach real hardware. Opening COM1..COM50 needs to reach the actual device, keep the port usable, and report plainly when a port is missing, busy, denied or unplugged.

Right now the class declares its public calls and the setTtyText signal, but the private part is only a placeholder comment. I am giving it real state. It owns a QSerialPort, a PortMap that turns a COM name into a device path, and a DeviceLock, which tells a busy device apart from a missing or denied one before QSerialPort takes over. All three are forward-declared and held in unique_ptr, so the destructor has to be defined in the source file, and the header probably still needs <memory> included.

A plain open flag is not enough. When openTty returns false because configuration is incomplete, the device can still be open, so I track Closed, Open and Held. Port errors come in as signals. isPortFailure separates hang-ups and unplugs from harmless errors, and a failure schedules releaseFailedPort. That release carries m_openGeneration so a late release cannot close a port that has been opened again since. m_baudRate has no initialiser in the header, so the constructor has to set it; I still need to check that.

Tests should pin down several cases: a busy device is reported as busy; a read or write error releases the port; a stale release after a reopen leaves the new port open; and a stored 57600 speed falls back to the default rather than being applied as it stands.